The test that checks how the specimen view places its image under each layout builds three views by hand, copying the same record, text, point size, show and wait steps each time. The single-line case never sets its layout or alignment and quietly relies on whatever the view defaults to, so a change to those defaults would leave it checking the wrong thing without failing. I want all three cases to state layout and alignment explicitly and to go through one shared setup, so each case reads as just its size, text and expectations.

Today `layoutsPlaceTheImage` builds three `Shown` objects on the stack: `line`, `fit` and `wrapped`. Each one repeats the same steps: `setRecord(boxRecord())`, `setText`, `setPointSize(50)`, `show()`, then `QTRY_VERIFY` until `image()` is no longer null, then `render`. The fit and wrapped cases also set a layout and `Qt::AlignCenter`. The single-line case sets neither. Its claims about a natural-size image cut at the edge with a fading tail hold only because singleLine and a leading alignment are probably the defaults. That dependence is what I want to remove. The rest is noise that hides the few values that really differ between the cases.

I am pulling the setup into a local lambda, `rendered`, that takes the size, text, layout and alignment, and returns the shown view. The single-line call then names `SpecimenImage::Layout::singleLine` and `Qt::AlignLeading | Qt::AlignVCenter`, which I take to be what the view used implicitly before. `Shown` is probably neither copyable nor movable, since it owns a widget. So the lambda builds it with `std::make_unique` and hands back the pointer. That costs an arrow instead of a dot at each use.

Inside a lambda that returns a value I cannot use `QTRY_VERIFY`: on failure it returns from the enclosing function, and here that function must return a `unique_ptr`. So the lambda waits with `QTest::qWaitFor` on the same non-null image condition and returns whatever it has. Each caller then does a plain `QVERIFY` that the image is not null. A timeout still fails the test at the right place with a readable message, and the later pixel checks never run against an empty image.

While I am here, I am folding the one-use `stem` constant into its `alphaAt(5)` check and keeping its geometry as a comment: the first H covers x 2.5 to 27.5. The stale note about 600 points at 100 goes. The expectations themselves do not change. Column 5 stays fully inked and column 199 stays nearly clear. The fade inside the last 32 points still has to fall off. The fit case stays within 35 pixels of the 200-high view's centre and must still show the upscale. The wrapped case stays in the top leading corner, and its size hint stays `QSize(30, 120)`. Each shown view lives as a `const auto` until the function ends, as the stack objects did, so overlapping top-level windows behave as before.

Alongside this, in `EditableSpecimen`, `endEditingNow` currently sets `m_dying` around `m_view->clearFocus()` so that `focusChanged` ignores the resulting focus-out. Borrowing the dying flag for that is misleading. I am giving it its own `m_endingEditing` flag, which `focusChanged` checks next to `m_dying`. That is a separate cleanup. The test above should keep pinning down what it already does for all three layouts, now with every input stated rather than inherited.